When Dayloom is already running and it is started again with a date argument, for example from a "New diary for today" launcher entry, the running window only comes to the front and the date is dropped. The running instance should open that day's diary, asking to save the current page first as it does elsewhere. Without this, the launcher shortcut does nothing useful whenever the program is already open.

Today `bringToFront` takes no argument. It only restores a minimised window, shows it, raises it and activates it. The single-instance handshake sends a bare greeting, so the date of the second start is lost before it reaches the running instance. The fix is for `SingleInstance` to carry the start argument in its greeting line and to emit it with `activationRequested`. `bringToFront` then takes that string (it defaults to empty, so other callers keep working), parses it with `ReadStartDate` and, on a valid date, calls the session's new `ShowDatedPage(dailydiary, date)`. I do this through the session, not by moving the calendar directly, so the page change goes through the save prompt. It also returns early while loading and selects the tree node. An empty argument or one that does not parse leaves the old behaviour alone: the window is just raised.

In the same file I move the plan-folder setup out of `FormCreate` into a `usePlanFolder` helper. It resolves the folder with `PlanFolderFor(m_settings)`, creates it, points the recent-files ini at it and reads that ini. That way a later change of the folder in settings can reuse it together with `Session::PlanFolderChanged`. `setMax` now runs first. The single-instance test should pin down that the argument arrives unchanged, with "2024-03-15" as the payload. Applying the date to the diary is probably worth its own check.